The position and status queries (xb_Bof, xb_Eof, xb_RecNo, xb_Deleted) each look up the current work area twice on every call. Callers read these after every move, often more than once, so this repeated lookup is wasted work on a hot path. Each query should do a single lookup and keep its exact results.

Right now each of these one-liners calls current() once to check that a work area is selected, then calls it again to ask that area for Bof, Eof, RecNo or Deleted. The null-check results are not the same for every function: Bof and Deleted give 0 with no area, Eof gives 1, and RecNo gives 0. I keep that behaviour and only save the first lookup in a local const WorkArea pointer, then test and use that. A const pointer is enough because these are read-only queries. This probably requires Bof, Eof, RecNo and Deleted to be const member functions, so I need to check their declarations.

I leave xb_RecCount and xb_Count alone. RecCount is not read per move. Count runs inside GuardedMove with its own lambda, and changing that would mean capturing the area. A test should pin down the no-area results of each of the four functions: Bof 0, Eof 1, RecNo 0, Deleted 0. It should also confirm that the values are unchanged after Skip reaches the top and the bottom of a table.